On the thread form, typed entries are lost without warning. If I type into the fields or choose pictures and then press the back button, hit Escape or close the window, the form just goes, and nothing I entered but did not post survives. The form should ask before it discards entries that were typed or pictures that were chosen and not yet posted, and should stay open if I decline. Escape should also first close the picture chooser when it is open over the fields, rather than leaving the form.

Today `FormKeyDown` treats Escape as the back button whenever the form is visible: it zeroes the key and calls `BtnGoBackClick`, which hides the form unconditionally and activates `BackForm` if there is one. No close-query handler is present, so closing the window never consults the form either. Nothing records what the fields held when the form was given its content, so nothing can tell whether the user has typed since. The Escape path also ignores the picture chooser, so pressing Escape to dismiss it leaves the whole form.

I want a remembered state for the form, taken at every point where the form's content is set by the program rather than by the user. Those points are the end of `OpenThreadForm`, after `Navigate` loads a thread, after a successful delete clears the form, after add-new clears it, and in `postFinished` once the entry has gone in. I remember the fields through a `TTypedEntries` member, which probably comes from the shared typed-entries header. The pictures live in `FImageList` rather than in input controls, so I keep a copy of its string list and compare that separately. `HoldsTypedEntries` reports a difference in either one. `mayLeaveEntries` lets a hidden form or an unchanged form go. Otherwise it asks through `MayDiscardTypedEntries`. If the user agrees, it re-remembers the state, so a following close does not ask a second time. The back button and a new `FormCloseQuery` both go through it. For Escape, I offer the key to any overlying dialog with `OfferDialogKey` first, and go back only if nothing took it. The detail template and the poll answers forms need the same treatment so that they behave alike.

There are edge cases. A failed delete must not reset the remembered state, because the entries are still there. In `postFinished` I remember the state before the possible `Hide()`, so that a form its script keeps on screen starts clean. The Escape path still zeroes the key in both branches.

Tests should pin these down. Back, Escape and close with untouched fields, or right after a navigation or a post, leave with no prompt. After typing or choosing a picture, they prompt. Declining keeps the form visible. Accepting hides it and does not prompt again. Escape with the chooser open closes only the chooser.